The test ODBC setup defines only one data source, TESTSYS, so nothing checks how the code handles a data source name with blanks and a dot, as administrators write them, or a data source whose driver cannot be loaded. Both cases need coverage, including how a failed sign-on is reported to the user.

Today setUpOdbcForProcess writes an odbc.ini with a single TESTSYS section. It uses the "SQLite3 Test" driver and points at hosts/TESTSYS/CO01DATA.db under the test home. unixODBC reads its configuration paths only once per process, so every data source the tests need has to be in this one file. I am adding two more sections. The first is "Prod Host 7.5", which uses the same driver and database as TESTSYS, so that a configured name with blanks and a dot gets accepted as a system even though it would not pass as a plain folder name. The second is BROKEN, whose Driver entry points to a library path that does not exist, so signing on fails inside the driver manager and returns real SQLSTATE diagnostics.

Other things have to change with it. The declaration comment for setUpOdbcForProcess has to describe all three sources. The setup dialog's system count goes up from 2 to 4 when the SQLite driver is present. New tests should pin down several behaviours. checkSystemName accepts both configured names and still rejects "Other Host" and "../up". A sign-on to BROKEN produces exactly one error report. Every message in that report starts with "SQLSTATE " and contains no NUL characters. The report's description names user QUSER and BROKEN.